The UTF-8 helpers can detect control characters, but they cannot turn arbitrary bytes into valid text or strip surrounding white space correctly. Text that arrives as raw bytes may be malformed, and plain ASCII trimming misses spaces such as no-break or ideographic space. We need a lossy conversion that replaces each malformed stretch with a single U+FFFD, following the usual Unicode practice, and a trim that removes Unicode white space from both ends without damaging the characters around it.

So far the UTF-8 tests cover only `free_of_controls`. What I add is `lossy`, `trim` and `valid`, and probably the new card domain being wired into operation decoding and dispatch will use them for text it hands back. For `lossy` I follow the maximal-subpart rule and avoid the simpler one-replacement-per-byte approach. A lead byte with some valid continuations that is then cut short, as in E6 97 at end of input or before "x", or F0 9F 8E, gives one replacement. A byte that can never start a sequence, such as FF or a stray 80, gives one replacement each. C0 and C1 are overlong leads and count as stray bytes, so C0 80 gives two replacements. ED A0 80 gives three, because after ED only 80–9F is allowed, which keeps surrogates out. These are the cases the test has to pin down, along with empty input and already-valid text passing through unchanged.

For `trim` I decode code points from each end and compare them against the Unicode White_Space set, rather than stripping bytes. The backward scan is where things can go wrong. A trailing continuation byte, as in é (C3 A9), must not be mistaken for part of a white-space character. A trailing malformed byte such as FF stops the trim and stays in place. The tests check no-break space, ideographic space, line separator and tab being removed, and zero-width space being kept because it is not White_Space. `valid` gets a check that well-formed text is accepted and a lone C3 is rejected.